The per-search state that tests and tools drive (ply, attack maps, move lists, undo records) should be reachable through the search worker type rather than the bare board `Position`. The capture-safety tests still hold `Position&` from `setUp`. Now that `setUp` and `gamePosition` hand out the worker, these tests should take the worker instead, so they build and keep exercising `captureIsSafe` on the same positions.

These tests set up a FEN through `setUp` and keep the result as `Position&`. They read `pos.side`, pass it to `bruteFromPosition` and `captureIsSafe`, and assign a fresh `setUp` result back into it. Across the project, `setUp`, `bruteFillAttackMaps`, `makeNullMove`, `hasLegalMove` and the other helpers now take or return `Worker&`, and `gamePosition` is bound as a `Worker&` too. So a `Position&` here no longer matches what `setUp` declares. The fix is to spell the local references as `Worker&` and include "search/worker.h", the same way the check-generation and perft tests do.

I could get by with `auto&`, but the sibling tests name `Worker&` explicitly, and I want the tests to read the same way. I also keep `Worker` as the type passed into `captureIsSafe`, `capture` and `bruteFromPosition`. Whether those take `Worker&` or a `Position&` base still needs a look, but both cases would compile. The rook-check case after the en-passant case reassigns `pos = setUp(...)` through the reference, copying into the shared game position. That only works if `Worker` stays copy-assignable, which I should confirm. No test logic changes: the random minimax comparison and the named cases, including x-ray support, should pass as before.